The least-squares solver does not reliably refuse an unsolvable fit. A column that repeats another, or depends on the columns before it, can leave rounding noise instead of an exact zero. The solver then returns huge, meaningless coefficients instead of failing. A column holding NaN can also slip past the check. Callers need a clear refusal in these cases, with their output left untouched.

SolveLeastSquares factors the matrix with Householder reflections, column by column. For each column k it takes the norm of the part from row k down. It gives up only when that norm is exactly zero, which is meant to catch a column lying in the span of the earlier ones. In floating point, though, a duplicated or dependent column seldom reduces to an exact zero. What remains is rounding residue. The solver then reflects on that noise and divides by a tiny value. A NaN in the matrix makes the norm NaN, and since NaN == 0 is false, that case gets through too. The comment I am adding speaks of unit columns, so the columns are probably scaled to unit length before this loop. That makes a fixed, dimensionless threshold meaningful.

I will replace the exact test with !(norm > kDependent), where kDependent is 64 times machine epsilon. Written in that negated form, the same test also rejects NaN. Tests should cover a column of zeros, a column given twice, too few rows, and NaN in the matrix, and should check that the output keeps its old values on refusal. The NaN right-hand-side case still needs a look, since this check does not reach y. A positive test with columns differing by many orders of magnitude should confirm the threshold does not refuse a well-posed fit.